When 7z, RAR or ZIP extraction fails, the error is sometimes reported as a wrong password. The tool echoes the archive's path, and names like "wrong password.7z" trigger the password rule. A damaged archive should be reported as damaged or failed, whatever its name.

Right now `mapExternalError` in ExtractionSteps lower-cases the whole combined stderr and stdout text. It then flags a password problem if that text contains "password" or "wrong". `ZipExtractor::mapZipError` does the same with "password". The tools echo the archive path and the destination in their messages, so words in a file name decide the error kind. The preview service already avoids this by removing the echoed names before searching. I want that removal in one shared place, a helper beside `combinedText` in this header. The helper takes the echoed names, strips each non-empty one, and lower-cases the result. `mapExternalError` gains a names parameter. The 7z and RAR extractors pass `fileURL` and `destinationURL`, the zip path does the same, and the preview service calls the helper.

The reported message should still be the unstripped combined text, so the user sees the real output. Empty names must be skipped, because removing an empty string could do odd things. The names are removed before lower-casing, so the match is case-sensitive against the path as the caller passes it. A test should write junk files named "wrong password.zip/.7z/.rar". It should expect corruptedArchive for zip and extractFailed for the other two, not wrongPassword.